The preview server's connection code builds a pixel explanation by calling the POSIX `open_memstream` directly and managing the buffer by hand. The same pattern, along with other raw POSIX calls, is spread across the project. That ties the server to one platform. The code should go through one shared operating-system layer so the project can be built elsewhere.

At present `explanation` declares a `char*` and a size and opens a stream on them with `open_memstream`. It writes the traced pixel into that stream under the lock. Afterwards it calls `fclose`, copies the buffer into a `std::string` (an empty one if the pointer is null), and frees the buffer. The scene reader in the preview has the same hand-written sequence. Other files also call POSIX directly: `readlink`, `access`, `realpath`, `fstat`, `open`, `dup`, `write` and `_exit`. I am moving all of them behind `os/os.hpp`. Here that means an `os::MemoryStream` whose `stream()` supplies the `FILE*` and whose `take()` closes it and returns the text.

The null check on `out` stays as it is. It still returns status 503 with "no memory for the explanation", so `MemoryStream` must return null on failure rather than throw. `take()` must also be safe to call when no text was written, and it has to take over the fclose-before-read ordering so the buffer is flushed before it is copied. Because the new object owns the buffer, the early-return path no longer depends on manual frees.

Tests should check three things. A ready scene returns the same explanation text with status 200. A pixel outside the image gives 400 with its message. A refused scene gives 409.